Each component library carries its own copy of the same factory code: a small entry struct, a creator function per class, and a loop in BVComponentFactory that matches the class id, creates the object and rejects a null output pointer. The copies have already drifted in naming and style. One shared implementation is wanted, so that all libraries behave identically and a fix only has to be made once.

In this library, BVComponentFactory walks a static array of ClassEntry records built at load time from BVCID(CMetaString("CID_...")) ids. Each record points at a hand-written creator, createDecControl or createDvbAsiReceiver, that news the class and casts it to IBaseComponent*. The function returns BV_FAIL for a null out, BV_OK on a match and BV_FAIL otherwise. The other factory files repeat this logic with a local make<T> template and an Entry struct, so the real differences are naming and the default visibility attribute on this library's BVComponentFactory. I am moving the entry type, a templated creator and the lookup loop into bv/ComponentFactoryTable.h. A shared header means every library gets its own instantiation and keeps its own exported BVComponentFactory, and no cross-library dependency is added. Here the struct and creators go away, the table becomes BVFactoryEntry with &BVCreateComponent<T>, and the exported function forwards to BVCreateFromTable. The extern "C" signature and default visibility stay the same, and the BvCid.h include is replaced.

The shared helper must keep all three outcomes: a null out gives BV_FAIL, a matching id gives BV_OK with a new object, and an unknown id gives BV_FAIL. It must also keep the IBaseComponent* cast, because these components probably inherit IQueryInterface along more than one path. Tests should cover each of the three cases against a real table, and should check that the returned pointer answers queries correctly for each registered class.